When two repositories are opened on the same PKCS#11 token within one process, the second one's login is not really checked. The module keeps a single login per token for the whole application, so once the first repository is logged in, any PIN given to the second is answered with "already logged in". That answer is currently taken as success, so a wrong PIN is accepted. A login should be refused for a wrong PIN no matter what other repositories of the token have done. Their concurrent operations must also keep working when that happens.

Today each HardwareRepositoryImpl picks a slot with chooseSlot, which takes the module's function table, and opens its own Pkcs11Session straight on that table and slot. login narrows the PIN and calls C_Login as CKU_USER on that session. It treats CKR_USER_ALREADY_LOGGED_IN as success and passes every other result to checkPkcs11. Every other operation (tokenFlags, findObjects, attribute, sign, decrypt, key and certificate creation) fetches the functions and calls the module directly. Nothing coordinates it with other repositories of the same token.

The trouble is that PKCS#11 login state belongs to the application and token, not to the session. If repository A has logged in, repository B's C_Login returns CKR_USER_ALREADY_LOGGED_IN whatever PIN B supplies, and the code waves that through. Simply treating that code as an error would wrongly refuse B when its PIN is right. The per-session shape of Pkcs11Session cannot answer this, because the fact that matters is shared by every session on the token. So the login has to be owned by something shared per token: a Pkcs11TokenLogin that the module hands out for a slot, through m_module->token(m_slotId). Sessions are opened and closed through it, so it can count them, and login goes through m_token->login(handle, pin). That object can then check the PIN for real even when the token is already logged in. Checking it probably means briefly disturbing the shared login state, so other repositories must not run a call sequence in the middle of that check.

That is why every call sequence in this class holds m_token->use() for its whole span. A C_FindObjectsInit/C_FindObjects/Final run, a SignInit/Sign pair, or the size-query-then-fetch pair of C_GetAttributeValue then never has another repository's login check fall between its calls. The guard goes right after functions(...), so the closed-session check still fires first and does not take the token. chooseSlot changes to take the Pkcs11ModuleUse and hold module.serialise() while it enumerates slots. That way slot discovery is ordered against other users of the same module as well. The constructor becomes chooseSlot(*m_module), then m_token, then a Pkcs11Session built from m_token. m_token is declared before m_session, so the session closes through the token before the token goes away, and m_module still outlives both.

Edge cases: login after logout() must still fail with the session-closed error without reaching the module. So login keeps calling functions("") only for its check, and the narrowed PIN is still wiped by SecretGuard on every path. When the last session on the token closes, the module drops the login. The token object's session counting has to agree with that, so a later repository starts logged out.

Elsewhere, Pkcs11Session loses its direct C_OpenSession/C_CloseSession calls and takes the shared token instead. The header gains the m_token member and its comment, and the login documentation changes to say a wrong PIN is refused even while another repository is logged in. The fake module has to model the real behaviour for tests to mean anything. That means one logged-in flag per application, a right PIN with CKR_PIN_INCORRECT otherwise, CKR_USER_ALREADY_LOGGED_IN on a second login, and logout when the last session closes. It also needs find and sign state per session rather than global, so two repositories' searches do not clobber each other.

Tests should pin down these cases. With two repositories on one token, the first logs in with the right PIN and the second is refused with a wrong PIN. The first can still find, sign and decrypt afterwards, and the second succeeds with the right PIN. Logout counts should match. Closing every repository leaves the token logged out. A concurrent test should run signing in one repository while another logs in repeatedly and confirm no sign sequence is interrupted.